When a value's D-Bus type comes from a declaration or from introspection, an integer that does not fit that type is cut down to the type's width and sent as a different number without any notice. Such values should instead be refused with an error. Untyped marshalling should keep its current behaviour.

Today AppendFixedArray, the header's entry point for arrays of fixed-width elements, takes only the interpreter, tag, iterator, element type and Tcl value. Each element goes through the same read that DBus_BasicArg uses. That read narrows an out-of-range integer to the element's width, and nothing lets a caller ask for anything stricter. Scalars, dict keys and nested arrays take the same narrowing path. So a range check that reaches only some of these paths would leave holes. I am threading a single integer of mode bits, the ones defined in values.hpp, through every marshalling path, and this header includes that file.

AppendFixedArray gains a trailing mode parameter. When MARSHAL_RANGE is set it turns that bit into a range tag for FillBlock, and a null tag means the old narrowing. I prefer a bit field to a bool because MARSHAL_STRICT travels in the same integer. The exported DBus_BasicArg passes 0, so its behaviour does not change. Every caller of AppendFixedArray, such as MarshalArray, needs updating. A test should send a value one past the range of a typed array element and expect an error. It should also check that the same value still narrows when no type was declared.